During a remote IP change, each configuration read can be matched with the wrong datagram. A leftover answer to the previous request, or a datagram too short to hold a header, gets taken as the current reply. The block then reads stale or garbage values. Each read should get its own answer.

Today Session::Request sends the request and then calls Collect with a minimum length of 0, keeping the first datagram that arrives. Two things go wrong. A datagram already queued on the socket, such as a duplicate answer from a printer that replies twice or a reply that came after the earlier wait ran out, is read first and taken as this request's answer. A runt datagram shorter than the header is also accepted. In the remote change, that means the block 5 read can take block 4's duplicate, and a short reply leaves the fields empty. A discovery already uses the header size as its minimum, so I pass NetSetupHeaderSize here too. That way the wait goes on past short datagrams instead of ending on them.

Before sending, I drain anything still pending on the socket. I cap the drain at 1000 datagrams so a device that never stops sending cannot hold us there. I also stop if readDatagram fails. Draining before the send, rather than checking the content of replies, is simpler because the request carries no tag we could match on. The header comment needs updating to match the new behaviour. I am also pulling the block parsing out into TakeBlockReadReply.

Tests should pin down several cases. A header-only datagram counts as an answer. A short datagram is passed over for the real answer that follows it. Only short datagrams gives an empty result. A duplicate waiting from the previous request is not returned. Finally, a simulator with the short-reply fault should still yield each block's correct values.